The two functions that turn an entry's file-name attribute into a full path, one for the program file and one for the screenshot, each repeat the same steps: read the name, refuse anything that is not a plain file name, report it, and join it to a folder. A later fix to one copy could easily miss the other. Both should share one rule while returning exactly the same paths and reports as today.

Right now ProgramPathOf and ScreenshotPathOf each fetch their attribute with Attribute, check it with IsPlainFileName, and on failure call ReportUnsafe with the entry, the attribute name and the bad value, then return nullopt. Otherwise they concatenate. The program path is system_dir + "/" + name and the screenshot path is install_path + "Screenshots/" + name. Only the attribute name and the folder prefix differ. I will pull the shared part into a helper in the anonymous namespace, next to ReportUnsafe, taking the entry, the attribute name and the folder. The folder carries its own trailing separator, so each caller builds the prefix it already uses. I could pass the base directory and the subfolder separately, but the two callers join differently ("/" versus "Screenshots/"). A single ready-made prefix covers both without special cases.

The helper calls IsPlainFileName, which is defined after the anonymous namespace. It probably has a declaration in the header that this file includes, but I need to check that so the earlier call compiles. Nothing about behaviour should move. Tests should confirm that a plain name gives the same joined path for both attributes. They should also check that a name that could leave the folder yields nullopt and is reported under the correct attribute name, "filename" or "screenshot_filename".